Several chart views repeat the same widget plumbing almost line for line. View_1 and View_5 each keep their own document pointer. Each handles update and initial-update notifications, resize handling that re-lays out the frame, conversion of a left mouse press into a panel click, and an editor for a Y-trend label. When one copy is fixed or changed, the others drift. The views should share this common behaviour so that each view file holds only what is specific to it: reading its snapshot, painting and hit-testing its own labels.

Right now View_1 derives straight from QWidget and stores m_doc itself. OnUpdate just calls update(). OnInitialUpdate calls m_frame.SetUp(width(), height()) and repaints. resizeEvent forwards to QWidget and then re-runs OnInitialUpdate. mousePressEvent sends left-button presses to OnLButtonDown as a QPoint. EditYTrend rejects a missing document or an out-of-range index, then opens a CyInputs dialog through EditTrendLabel on yName, ypltHI and ypltLO. View_5 has the same bodies character for character. Apart from View_1's EditUTrend, only the hit-testing inside OnLButtonDown and the painting really differ between the two.

I plan to move these into a shared ChartPage base that takes (doc, parent) and owns the document pointer, the resize, update and mouse routing, and EditYTrend. Each view constructor then just forwards to ChartPage. The views still use m_frame in OnLButtonDown and paint, so the base has to provide or keep reaching the frame. I need to check that. OnLButtonDown has to stay overridable from the base's mouse handler, probably as a virtual. EditUTrend belongs only to View_1 and stays there. Once the dialog and event code are gone, the CyInputs, QMouseEvent and mutex includes are unused and can go. The mutex one needs a quick check that nothing else in these files still locks.

The other view files probably carry the same copies and should be moved over the same way. A test should check three things: resizing still calls SetUp with the new size, a left click in the panel still reaches the view's own OnLButtonDown, and EditYTrend still does nothing for a null document or an index outside 0..NY-1.